When the font command cannot write its output, the error reads only "cannot write the output: …". The user cannot tell which destination failed: a named output file, a file in an output directory, or standard output. The message should name the actual target.

Today convertOne passes the result of deliver to report with the fixed prefix "cannot write the output: " and then the reason. OutputChoice already knows where the bytes were going. If output.file is set, the target is that file. If output.dir is set, the target is that directory joined with the input's filename. Otherwise the output goes to standard output. I want a small helper that turns this choice into a label. File targets go through displayPath so they print the same way as paths elsewhere. The fallback reads "to standard output", so the message becomes "cannot write to standard output: …". I am not threading the label through deliver, because deliver's reason should stay about the failure itself.

The tests should pin down the exact prefixes. For a missing folder, the message should be "cannot write " followed by the displayed path, then ": ". For a /dev/full stdout, it should start with "cannot write to standard output: ". The test should also still check that "successfully" never appears and that the exit code stays 1. The directory-output case probably deserves its own check later.